The folder tree needs the whole data control object only to learn which database file is open. That ties it to the data control header. It also has to be built after the record view and then pushed down in the stacking order by hand. I want the tree to depend only on being able to ask for the open database's path, with "" when none is open. Then it can be built earlier and stack under the band and body simply by creation order.

Today FolderTree keeps a const DataControl& m_data1. Its only use is in select_tree_node, which reads m_data1.database_name() to find the node to select and returns 0 when that is empty. Holding the reference forces LogWindow to pass data1() at construction. That value probably only exists once the record view is built, so the tree is created after RecordView and then lowered with tree_view1()->lower() so the band and body slide over it while its edge is dragged. LogWindow's own comment says creation order is stacking order, so the lower() call works around the ordering.

I will replace the reference with a stored callable that returns the path as a QString. LogWindow passes a lambda that calls data1().database_name() when asked. Because the call is deferred, the tree can be created right after LogMenus, before the record view, and the lower() call can go. The header drops its forward declaration of DataControl and pulls in <functional>. I considered passing a plain QString, but the open database changes over time, so the tree has to ask each time it selects. A test should check that selection still follows the currently open file, that it returns 0 with no database open, and that the tree still lies under the band and body while the edge is dragged.